Under Wine, the Windows build of the example only shows a Japanese reading in the system's separate composition window. The box itself draws nothing until the text is committed. With Wine's X11 driver set to on-the-spot input, the reading from an X input method such as uim-xim should be drawn inside the box, to the right of its own text, as the user types. Escape should drop the reading and leave nothing in the box. Without an end-to-end check this path can break unnoticed, because only the native pieces are tested.

The Windows demo tests already boot Wine, prepare a work directory and drive windows with xdotool through an XWindowProbe. They check the file dialog, but nothing runs the examples/ program under Wine with an input method. The Win32 pump now gains inline composition, read at the window and told to the engine as composition-change user events rather than posted as text. The multi-line edit box also drops a shown composition when an Escape reaches it. Those are unit-tested natively. Whether Wine actually delivers uim-xim's preedit as IMM32 compositions, and whether the box paints them, can only be shown by running the real example under Wine.

Wine only forwards the XIM preedit when the InputStyle value under the HKCU X11 Driver key is "onthespot". So I need helpers in the windowstest support files. One returns the command line for the Windows example with extra arguments. The other writes or deletes that registry value with wine reg, then waits on wineserver -w so the setting is flushed before the next process starts. Passing null restores the default. The test resets it at the end so the other demo tests keep their behaviour.

I will not read back text from the window. Instead I count inked pixels in a strip right of the box's text, at 160,426 with size 300 by 26. I take a baseline after clicking into the box. Then I toggle the method with shift+space and type "nihongo". The ink count should exceed the baseline by more than 100. After Escape it should fall back to no more than baseline plus 20, which tolerates a caret or anti-aliasing noise. Then shift+space turns the method off again. This needs std::count, hence including algorithm. I pass the IPA Gothic font through a Z: path so the kana are actually drawable, and give the example 60 seconds to run.

For edge cases, the test should fail clearly, not time out, when uim-xim is missing or the shared server cannot start. XMODIFIERS must point at that server before Wine launches. The timing sleeps are generous because Wine and XIM are slow to settle. The window is closed with a delete message, and the test expects exit code 0. I also rewrap the prepare-workdir line to fit the line width.